A pre-upload backup is only an XML file today, so anything the panel holds that a configuration file cannot carry (a control character in the web user, say) is lost. Restoring it would not return the panel to its prior state. Backups should keep the panel's raw records, so that a restore writes back exactly what was read. A readable XML view should still be saved next to them when possible.

Right now BackupStore::save takes only a PanelCore and writes panel-<stamp>.xml. To decide whether a retry repeats the newest backup, it compares fingerprints plus the two passwords. That comparison, and the backup itself, only see what the XML model can express. I want the store to save the records as the link last read them, under a .records name. The XML view gets written beside them, named by viewOf. If the view cannot be written, viewProblem says why, but the backup itself still succeeds. Retry detection then becomes a plain equality test on the records, which is stricter and simpler than the fingerprint. If the newest backup matches but has no view yet, I write the view then. When old backups are pushed out, their views have to go too.

In the commissioning test for upload, this means the count of files saved before the first write goes from 1 to 2: the backup and its view. The XML backup must now be found by the .xml suffix, since the backup files themselves end in .records. The test should also read the .records file through BackupStore::read and check that records.restoreProblem() is empty, so I know what a restore would write back is usable. It keeps checking that the view matches shop.xml and that the last-upload marker is present. The test file then needs BackupStore.h.